The routed-signal tests leave gaps and repeat themselves. The dual-tone test checks the status text only once, after the last case. It confirms the full level on only one output per case. It never checks that the other outputs stay silent, that the reference is an exact copy, or that stopping goes quiet. Accepted routes live in a separate test from refusals, so channel 0 and some speaker orders are never tried. Nothing checks that a level set while stopped applies to the next play. Please tighten the suite so these behaviours are pinned down, and make the setup less repetitive.

Every test except the refusal table starts with choose("Sixteen"), while SetUp clears the interface setting. The default case is reached by writing 0 into QSettings directly. Three of the six devices spell out two inputs, and two of them two outputs as well. If VirtualDevice defaults to that shape, and MicAnalyzer's setup now relies on the same defaults, I can drop the repetition. SetUp will choose "Sixteen" itself. choose will take an empty name to mean the system default (id 0), which lets the failing-engine test say choose("") instead of touching settings by hand. The refusal table still calls choose per case, so it is unaffected. I also need to check whether QTest reaches this file through another header before dropping its include, because qWaitFor is still used here.

The dual-tone test is the weakest part. It asserts the status only after the loop, so the per-case statuses "1, 2", "2" and "1" go unchecked. I'll give each case its expected output list and compare the status right after playing. A SCOPED_TRACE naming the selection and reference replaces the hand-built stream suffixes. For every output expected to sound, I'll require the frequency and a peak above 0.9, not just one peak per case. When there is a reference, its captured buffer must equal the soloed speaker's buffer exactly. Outputs 6 to 16 must be silent. After the loop, stop must silence output 1, and once playing no signal-* render may remain.

The separate "accepted routes" test overlaps with the refusal table. It plays on route A 5/5, then A 5/7/7 with pink noise, and checks statuses and silences. The exact-copy and silence checks move into the dual test, so the route cases can join the table as rows whose status contains "→". The loop then derives acceptance from that arrow. isPlaying must match it, and runningEngines must be 1 or 0. That relies on each iteration's RoutedSignal giving up its engine when it goes away, which I expect is true but should confirm. Merging also lets me add cases cheaply. A on channel 0 must be refused as not distinct. B on 5/7 with the reference on 5 must play "outputs 7". Both on 16/1 with the reference on 2 must list "16, 1" in that order.

outputCount was asserted only for Wide (65). I'll assert it for every device except Refusing: 65 for Wide, 0 for USB mic, 16 otherwise. That pins down that a refusal still reports the chosen interface's width. Refusing is skipped because its bind fails.

Every settle is followed by a renders check, so one helper can wait for the thread pool, process events and return the remaining render files. I'll use that everywhere. In the stale-render test this moves the file check to the point where it settles, which is earlier and stricter. peak and frequency don't touch the fixture, so they become free functions in the anonymous namespace.

The level test proves that live changes reach the running engine. It does not prove that a level set while stopped is used by the next play from its first sample. I'll stop, set -20 dB and play again. Then I'll expect the captured peak to be full × 0.1, within full × 1e-5, and level() to read back -20. If the level were applied only after playback starts, the first captured block would come out at the old volume and fail this check.